Today the web view is hard-wired to the WebKit engine. It makes its page directly and posts work to the shared web engine thread. If the engine's libraries are missing on a device, the whole library cannot work. We want the engine to be optional and loaded only when needed. When it cannot be loaded, the view should stay empty. Loads and scripts should then fail with a clear error that carries the loader's reason. Apps should also be able to warm the engine up ahead of time, off the main thread, so the first page is not slowed.

Right now WebView::didCreate builds a detail::Page itself, and every call goes through detail::WebEngine::shared(). That ties the view's code to WebKit and WPE at link time. A system that lacks those libraries cannot use the library at all, even apps that never show a web page. I want the WebKit pieces to live in a separate module that is loaded the first time a view is made. The view should hold only an abstract engine (detail::Engine, reached through Engine::load) and an abstract page (detail::PageControl). Page becomes the concrete implementation inside the module, and PageState moves out to a place both sides can see.

If loading fails, m_engine is null and m_page stays empty, and m_engineFailure keeps the reason. Then post does nothing, and the destructor must not touch m_engine. A load must still tell the delegate it failed, so postLoad turns it into pageDidFail with an error in a public domain, EngineErrorDomain, code 1. That failure is posted to the main loop rather than called inline, so the delegate never hears back before loadRequest returns. It holds only a weak reference, in case the view is gone by then. Scripts should get the same error through their completion; I still need to check that evaluateJavaScript follows this path.

prepareEngine runs the load on a global queue, because loading the libraries is slow. It holds a background-work token until the completion runs on the main loop. The token is also copied into the finish closure, so it lives through warmUp. Tests should cover these cases: a view made without the module reports the failure asynchronously with the right domain, code and reason; destroying such a view is harmless; and prepareEngine reports false when the engine cannot be loaded.